In the "我的作品" layout of the book list, the chapter, character and option columns are wrong. Every row shows the same numbers, taken from whichever book the editor has open. When no book is open, or the caller passes nothing, every row shows zeros. That suggests books are empty when they are not, and it gives an unrelated book the open book's counts. Each row should show its own book's counts, taken from the author's newest local save of that book. Where this machine has no such save, the row should show a dash instead of a made-up 0.

Today CBookListDlg takes a `std::function<OpenBookCounts()>` that returns one struct with chapters, characters and options. Fill() calls it once, before the loop, and writes the same three numbers into every layout-1 row. A missing callback falls back to a zeroed OpenBookCounts. SyncController passes an empty function, so in practice every row reads 0. The cause is that the callback knows nothing about which book a row belongs to, and it has no way to say "unknown".

I'll replace it with a per-book lookup that takes a book id and returns `std::optional` counts. The struct can't live inside the dialog any more, because the local store side produces the counts, so the dialog will include the library header that defines the shared counts type. I could keep the single struct and only fix the open book's row, but that leaves every other row wrong, and zeros would still be indistinguishable from "not known". An optional makes the dash case explicit.

Inside Fill(), the lookup moves into the loop and runs once per row. The chapters column keeps its existing rule: a "-" for books whose type isn't 1, otherwise the count or the dash. An empty callback now means "none known", so it shows dashes, not zeros. On the SyncController side, the lambda returns nullopt when there is no account and otherwise asks the store for the newest local save's counts. The header comment and the constructor signature both change.

The test should open a saved book and list it next to a second book whose local folder has been removed. The first row's chapter, character and option cells should match the editor's statistics, respecting the type rule for chapters. The second row should show the dash in all three cells.